Removing a relation from a host activity gets slow when the activity has many relations, because each removal does work proportional to all remaining relations. Also, removing one output relation drops every output entry for that target, even when other output relations to it remain. Removal should be cheap and affect only the one relation removed.

Today RemoveRelation erases the relation and then rebuilds the code for the (kind, target) pair. It scans all of relations_ and ORs in CodeOf for each relation that has the same kind and target. Then, for output relations, it runs std::erase_if on outputs_, which drops every entry whose GetObject matches the target. So each removal costs a full pass over the relations, and bulk removal becomes quadratic. The erase_if also seems too broad. If outputs_ probably holds one entry per output relation, removing one type strips the entries that other output types to the same target still need.

Each (type, target) pair is related at most once, and each type has its own bit within its kind. Given that, I can clear just CodeOf(t) from codes_.Get and remove only the first matching output entry. I still need to confirm that AddRelation enforces that uniqueness and that CodeOf bits are distinct per kind. Otherwise, clearing a bit could drop a code that another relation still holds. The undo path that re-adds the relation probably has to set the bit and the output entry back the same way, and that needs a look. A test should remove one of two output relations to the same target and check that one output entry and the other type's bit stay. Removing both should leave the code at zero and no output entries.